There is no test for what `LoadSettings` leaves behind when memory runs out partway through a load. We want it pinned down that `ShakeIntensity` is stored before `RequiredSpeed` is even looked up. A load that fails during the second lookup should then leave `ShakeIntensity` with its new value and `RequiredSpeed` unchanged. The allocation-counting support that exists today is private to the allocation test. It needs to be usable from the settings tests too.

Today the allocation test replaces the global `operator new` and `operator delete` itself and counts calls in a file-local atomic. Nothing else can see that count, and nothing can make an allocation fail. So the settings loader tests cannot provoke a `std::bad_alloc` in the middle of a load. A program probably can only carry one replacement of the global allocator. Rather than adding a second one, I move the counting into a shared support header. It exposes the running count (`so_far`) and a way to refuse allocations (`refuse`, with 0 switching it off). The tick-site allocation test then reads that count instead of its own atomic.

For the new test, I first run a clean load and measure how many allocations it takes, after checking that it produced 0.5 and 2.0. Then I reset both settings to 42 and call `refuse` with that per-load count, so that the load fails at its last allocation. The exact refusal semantics still need checking against the helper. The INI values are deliberately longer than a string's inline buffer, so each lookup's copy really allocates and the last allocation falls inside the `RequiredSpeed` lookup. The test expects `bad_alloc`, turns refusal off before asserting, and then checks that `ShakeIntensity` is 0.5 and `RequiredSpeed` is still 42. Because `std::bad_alloc` is now used on every platform, `<new>` has to move out of the Linux-only include block.